When a new version of a song is submitted while it plays, the change is heard late if the edit touches something the song already played long before the playhead. Editing a note in a pattern that a single channel plays, or lengthening one channel's instrument, makes the session re-mix every channel from the first difference up to the playhead. All the other channels would have sounded exactly the same. Edits at the playhead should be heard about as quickly as the cost of the channels they actually change, not the whole song's history.

Today `firstDifference` gives a single row: the first at which the mix states of two versions may differ, taken across all channels. `seed` trusts the heard version's states only up to that row. `mixToward` then runs `mixFrames` over the whole mix from there to the goal. A different `filterCoef` on one channel returns 0 for everything. So an edit to a pattern that channel 1 played a thousand rows ago restarts the full mix from that far back, even though every other channel's voice, echo line and sequencer position is identical to the heard record's. Channels are independent in the mix, because only the sums join them. The states of the unchanged channels can therefore be taken from the live record instead of recomputed.

I'll make `firstDifference` fill a per-channel array of first rows. A tempo change or a change in the channels played is still row 0 for all of them. The overall result becomes the minimum of those rows. The cached `Session::Difference` keeps the array. Its recompute-on-larger-horizon test used to be `first == horizon`. Now it has to be "some channel reached the horizon", because one channel can be unchanged up to the horizon while the overall first is small, and that channel's row matters.

A new `changedChannels` works out which played channels of the incoming version differ before the goal frame. It returns 0 whenever the trick does not apply: no heard version, the same version, another tempo, another set of played channels, or every channel changed. A channel whose first difference falls within a small margin of rows past the goal also counts as changed. The playhead keeps moving during preparation, and the set must stay valid until takeover. `seed` gets an optional channel mask. With it, the heard version's states are usable up to the earliest first row among the masked channels rather than the global first, and only records whose `partial` covers the mask are valid sources. The record remembers the mask in `partial`. `mixToward` advances a partial record with `advanceChannels` and charges the budget about share/all of a full frame per frame, with a cap on one call's length. At takeover, `copyChannelState` fills the unmasked channels from the live record, which is at the same frame, and `partial` resets to 0. I only use this path when the target follows the live frame (`t.row < 0 && !byRows`). Jumps and row-synchronised targets keep full mixing, because the live record isn't at their frame.

I considered simply recording per-channel kept states. That would multiply memory, though. Masking the advance in the mixer costs nothing when no mask is set, and it reuses what the session already holds.

In the mixer, `mixFrames` and a masked advance share one inline body. With no output buffer, only masked channels step their sequencer and render, and nothing is summed or measured. The edge cases are the counter wrap, which the shared body already handles, and a mask containing channel 0 or unplayed channels, which the loops never reach. A record whose mask later lacks one of the new mask's channels must also fail `covers` and be reseeded.

Separately, `sessionStatus` should report the loop start as pending when there is no target and the loop state for the heard version is not made yet, since `workSession` does that next. A test should advance some channels alone, in calls that cut rows at arbitrary points. It should check that each advanced channel's state matches a full mix and that the other channels are untouched. After copying the rest from the full record, the output must be byte-identical to the full record's and not silent. A benchmark of edits at row 900 will show the processor time until the edit is heard.